Hovering over a radio button should repaint only the round glyph, not the whole control. When the hot state changes, only the glyph plus a one-pixel margin around it should be invalidated. Further mouse moves that leave the state unchanged should add no more repainting. This cuts flicker and wasted drawing of the caption.

A WM_MOUSEMOVE over the glyph puts the button into rbsHot, and an existing test already covers the hot and pressed transitions. What it does not pin down is how much of the window gets invalidated when that happens. If the state change invalidates the whole client area, the caption redraws on every hover. Even repeated moves inside the glyph might keep queuing paints. I still need to check the current invalidation path. I am scoping the repaint to GlyphRect inflated by one pixel on each side, rather than the full client rect the simple approach suggests. The extra pixel probably covers antialiased or themed edges drawn just past the glyph bounds. The same rule should probably apply to other state changes too, such as pressing or leaving the glyph.

The new test first asserts there is no pending update, with GetUpdateRect returning false. It then moves to (40, 8), expects rbsHot, and compares GetUpdateRgn to a TRegion of the inflated glyph rect. A second move to (45, 9) must leave that region exactly as it was, so an unchanged state triggers no invalidation. Separately, I am dropping the const_cast around Properties() in the label code, since it can be used non-const directly.